In the category switch, the apps, extensions and remains tabs change width when a different tab is chosen. The selected tab grows to fit its name and the others shrink, with an animation, so every slot shifts its place and size. The tabs should instead share the row equally and stay put whichever tab is selected. The icon, and the name beside it, should sit centred in each slot, and a name too long for its slot should end in an ellipsis rather than be cut off mid-letter.

Today each CategorySwitchElementContainer works out a targetWidth. It uses the width constraint when that is active, and otherwise the element's contentWidthWithText. CategorySwitch::applySlotWidths then animates every slot toward its target through QVariantAnimations kept in m_widthAnimations, so choosing a tab reflows the whole row. I want to drop that whole path: targetWidth, contentWidthWithText, applySlotWidths and the animation list. The slots should share the row through the layout instead. Tuning the widths would still leave them sliding around, and the point is that a slot keeps its width.

Inside each tab, the content row currently starts at m_iconLeadingConstant. I will put the content container into a layout on the view and give it small equal margins on both sides, so the icon and name are centred. When the name does not fit, a label that paints elided text solves the clipping. I am also keeping a pointer to the icon holder and filtering its events, which probably means something depends on the holder's geometry, such as placing the badge. What eventFilter needs to handle still needs a look. The spacing constants change as well. The screen-look test can no longer compare against targetWidth. It should check that every slot's width is within one pixel of the apps slot, and that only the selected tab's label is visible.